The treaty-return screen loads its list with a hand-built request. It fills the model itself, clears the select-all state, and shows the loading and answer overlays in per-screen callbacks. The same wiring is copied in the task-return, TMS and merchant list screens, and the copies drift apart over time. The treaty-return screen should load its list the same way those screens now do, and keep its current behaviour. The "正在加载" overlay and the status text appear only for announced loads, refusals still show their status, and select-all resets after a successful load.

Today loadList builds a ScreenRequest, sets overlayText only for Listing::Announced, and tracks the latest query through m_listQuery. On success it fills the model from the "merchantList" rows via setReturnTreatyArr, resets m_bar's select-all, and shows the status text only for announced loads. It also shows refusals through a separate onRefused callback. The sibling screens have the same block almost line for line, and they now use ScreenAnswers::refreshList with a ListOverlay.

I'll build a RemoteCall::Request and keep the path and the "yes" log prefix. I'll set overlay.loadingText and showsSuccessText from whether the listing is Announced, and hand the model and m_waitHud to refreshList. The select-all reset moves into viewDidLoad as a connection to the model's finished signal, guarded by result.succeeded(). That way a refusal or failure leaves the ticks alone, as before. I prefer the signal to keeping an onSuccess-style callback, because the model now owns the round trip, and the other screens react to finished in the same way. TreatyReturnListModel has to be a RemoteListModel that knows its "merchantList" key. That belongs outside this file and still needs a check, as do whether refreshList shows refusals on its own and whether it drops stale answers the way request.latest did. If it does, m_listQuery is probably unused now.

A test should pin down these points. A quiet load shows no loading or success text, and an announced one shows both. A refusal still shows its status and keeps the rows and the select-all state. A successful load replaces the rows and resets select-all to false.